Dragging a volume or side slider in the track view is unreliable. Once the pointer slips off the slider mid-drag, the slider stops following and stops sending its control change. Where two sliders share an edge, one press can move both at once. A drag should belong to the slider that was pressed, from press to release, wherever the pointer goes.

Separately, the controller numbers for volume, side, effect and texture are hard-coded here and again in other panels and tools. They should have one shared definition so they cannot drift apart.

Today followSliders walks the volume and side slider groups and, for every slider that contains the pointer, forwards the motion or mouse event. It then sends the group's control change with the slider's value, whether or not the slider did anything. Ownership is decided only by hit-testing the current point. So a drag stops the moment the pointer leaves the slider's rectangle. A point on a shared edge drives both sliders and sends two messages. Any event that lands on a slider emits a control change, even one that changes nothing.

The fix is to let the slider decide whether an event is its own. Slider::mouse and Slider::motion need to report whether they acted. The slider itself needs to hold a drag that starts with a press, and follow motion until the release even outside its bounds. I would rather put that state in Slider than track a held index in this panel, because the switcher's crossfader needs the same behaviour and can then share it. In followSliders, the first slider that accepts a press takes the drag. Every slider after it in the walk is told to let go, so a neighbour on the same edge cannot also latch on. A control change is sent only when a slider actually acted. The taken flag is set only on a press: during motion only the holder should respond anyway. On release the holder finishes and sends its final value.

The controller numbers 7, 10, 52 and 53 are duplicated in this file, the demo-show writer and its test. I am moving them into one shared header with named constants (MORU_CC_VOLUME, MORU_CC_SIDE, MORU_CC_EFFECT, MORU_CC_TEXTURE, plus crossfade and the first parameter controller). The local constexprs go, and this panel switches to the shared names for incoming CC parsing in takeFrame, for the slider groups, and for the effect and texture drops in pressOrReleaseTracks. The header must keep exactly the same numbers, or existing shows and mappings break.

Tests should cover four cases:
- A press on a volume slider followed by motion well outside it keeps sending that channel's volume CC until release.
- A press on a point two sliders share moves and sends for only the first one.
- Motion with no button held sends nothing.
- After release, motion over another slider does not move it.

A quick check that the shared constants still equal the old literals would also catch an accidental renumbering.